The Get Pictures dialog's Help button is permanently disabled, and its tooltip says "Not available yet". Users who are stuck picking a folder get no guidance. The button should work and open the getting-started help topic, the same way help works elsewhere in the main window.

Today TdlgGetPix builds btnHelp with a "Not available yet" tooltip and disables it, so nothing happens on click. The dialog has no knowledge of how the application shows help. That lives in TfrmMain, through DisplayHelp and the topic constants in HelpLinks. The dialog already takes its environment as std::function members such as isCameraFolder and mountRoots. So I'll add a help callback in the same style instead of making the dialog include the shell's help code. The dialog enables the button, and its click calls the callback only if one is set. Without a callback, Help does nothing rather than crashing.

In runGetPicturesDialog I set the callback to call DisplayHelp with the dialog as parent and kHelpGettingStarted. I capture the dialog by reference, which is fine because the callback can't outlive the dialog, a local. A test should click Help inside the running dialog and check that exactly one message appears. In the test's program folder it probably starts with "The help file, " because there are no help pages there. The final check that no unexpected messages were shown must then filter that text out.